Manual recording of an RTSP camera currently saves what the camera delivers as a sequence of individual pictures into the normal video file. That means the camera's own compressed stream (H.264, HEVC or MJPEG) never reaches the disk as it arrives. Manual recordings from RTSP cameras should instead keep the packets the camera sends, unchanged, in a Matroska file (".mkv"). Picture-based cameras should keep recording as they do today. Splitting at the size limit and removing empty files must still work, and an unfinished container should be reported rather than silently left broken.

Right now `manualRecorder` knows only one path. `attach` opens a file with `recordFiles::videoExtension`. `append` writes each picture from the frame sink and counts `bytesInFile` against `maxSize`, rolling over to a new file when the limit is passed. `stopRecording` closes the file and deletes it if nothing was written. For an RTSP camera this throws away the stream as received, and any picture it saves probably had to be decoded and re-encoded first. The automatic recorder is moving to packet mode with an `mkvWriter`, and the manual recorder should behave the same way.

When the recorder is attached, I'll store `packets = camera->isRtsp()`. From then on `openFile` picks `matroskaExtension` and calls `mkv.begin(&file)`. Every close now goes through a new `closeFile` that calls `mkv.finish()` first, because a Matroska file needs to be finalized before it is closed. If finishing fails, I log it with `mkv.errorText()` instead of failing the recording, since the file is already on its way out. `startRecording` calls `mkv.waitForKey()` so the file begins at a point that can be decoded, which is probably a keyframe. I'm adding a new `appendPacket` rather than overloading `append`, because packets carry codec parameters, a time base and a connection id that the picture path has no use for.

`appendPacket` has to handle each `mkvWriter::result`. On `skipped`, nothing is written. On `failed`, I call `fail`. On `written`, I read `file.size()` and add the growth to `videoBytesWritten`. On `newFileNeeded`, a change of codec or size forces a rollover, so I push `bytesInFile` past `maxSize`. Once a rollover happens, the same packet is written again into the new file. It can still come back as skipped there if it is not a keyframe. Only a write failure counts as an error. One edge case: `bytesInFile` comes from the file size and probably includes the Matroska header, but it stays 0 until the first packet is written, so a stop before any frame is still seen as empty.

Whoever delivers packets for the camera also has to call `appendPacket`; I still need to look at how that is wired up. Tests should cover four things: the RTSP camera is recorded to ".mkv" and a picture camera still gets the video extension; a file that passes `maxSize` is finished and the packet that overflowed it starts the next file; `newFileNeeded` opens a new file; and `videoBytesWritten` goes up by the growth of the file.